When the time-correction pane reads its table from the controller, it shows a static "reading" notice. The main window stays frozen meanwhile, and the user cannot stop the read. Writes run off the window but show no text at all. Reads and writes should show a message with a way to stop them, like the setup wizard already does. A stopped read should not be reported as a failure.

Today onTimeCorrGet builds a plain QDialog with a QLabel holding kReadingText. It shows the dialog, pumps events once with ExcludeUserInputEvents, and then calls doc_.readTimeTable() on the GUI thread. While the read runs the window does not repaint, and there is no way to stop it. onTimeCorrSet already passes writeTable and switchTableOn through COffWindow::run, but without a parent or a message. The setup wizard's runStoppable had its own stoppable box with a "Przerwij" button and a CRequestCancel. I want that behaviour in one place: COffWindow::run taking a parent, the text, the operation and an optional out-flag for "stopped". Then the map view, the injection-sequence dialog, the wizard and this view can all call it, rather than each keeping a hand-built notice.

Here the read goes through that helper with a stopped flag. A stop must not count as failed, so failed becomes true only when the read returned false and the user did not stop it. refreshChart and markSaved run only on a real success. The table that was on screen before stays, and no error is shown. The write and switch-on lambdas pass this and kWritingText. kWritingText probably still has to be declared next to kReadingText in this view. Tests that used to call reads directly on the GUI thread may now need to run them on a worker, since the helper pumps events. A test should check that stopping a read leaves no failure message and no saved mark, and that a completed read still refreshes the chart.